Every GUI panel defines its own private copies of the same colours: panel fill, rule lines, soft ink and label ink, each as a hex literal. Several panels use the same value under different names. This makes the look hard to adjust or retheme, because changing one shade means finding every duplicate and keeping them in step. The chip panel should draw with the shared palette the rest of the interface is moving to, so its plate, rules and labels stay consistent with the voice, automation and pad views.

Right now ChipPanel's anonymous namespace holds four colours. kPanelFill fills the rounded plate. kRule strokes its outline plus the vertical and horizontal divider lines. kRowInk colours the WAVE and ARP row captions. kLabelInk colours each knob label under the slot and kit rows, multiplied by the knob's alpha so dimmed knobs get faded labels. The same hex values show up in the voice panel, lanes view, automation section and pad card, each under its own local name. That duplication is the real problem: nothing ties these shades together.

The other views are switching to the shared pal() accessor, so I'll do the same here and drop the local constants entirely. The plate fill becomes pal().sheet and the outline and dividers become pal().rule. The row captions take pal().inkSoft and the knob labels take pal().label, keeping withMultipliedAlpha(k->getAlpha()) so faded knobs still fade their text. I could keep the constants and initialise them from the palette. That would freeze the values at static-init time and defeat any later palette change, so each paint() should read the palette directly. This panel has no oddball colour like the automation panel's darker fill, which goes through col::page::panelFill, so no special-case constant is needed here.

I also need to confirm that pal() and its fields are visible in this translation unit, probably through the header the other panels already include. Geometry, fonts and the drawBox calls stay untouched. A screenshot or pixel comparison of the chip panel before and after should match, as long as the palette's sheet, rule, inkSoft and label entries hold the old hex values. It should also check that a knob with reduced alpha still draws a proportionally faded label.